The control window's menus cannot be reached from the keyboard by letter. "Datei" and "Bearbeiten" have no Alt key to open them, and inside an open menu no item can be picked by typing a letter. Only the few items with Ctrl shortcuts work without the mouse. Every menu in the menu bar and every item in them should show an underlined mnemonic letter: Alt+D opens "Datei" and Alt+B opens "Bearbeiten". Within the menu bar, and within each menu, no two entries may share a letter. Elsewhere, such as chooser titles and messages, the captions must still appear without the mnemonic marker.

Right now build() creates the menu "Datei", its file-command items, the export item, "Beenden", and the "Bearbeiten" menu with "Rückgängig" and "Wiederholen". Each one is captioned straight from its plain caption constant with QString::fromUtf8. Since no caption carries an "&", Qt gives none of them a mnemonic. The test pins exactly that: it compares the menus' texts to "Datei" and "Bearbeiten", and the items to "Bilddaten laden", "Beenden" and so on.

The obvious fix would be to write the "&" into the caption constants themselves. I don't want that, because those same strings are quoted in chooser titles and messages, and there a stray ampersand would show up literally or need stripping at every use. So I'm keeping the captions clean and adding a separate table that maps each caption to the text the menu shows. A small helper, menuText(), looks up a caption and falls back to the caption itself when it has no row. build() then calls menuText() wherever it now calls fromUtf8 for a menu or item caption.

The letters have to be chosen so they don't collide. In "Datei", "Bilddaten laden" takes l, "Bilddaten speichern" takes s, "Bild speichern" takes i (B is already used by "Beenden" in that menu, and i keeps it distinct and readable), "Bild exportieren …" takes e, and "Beenden" takes B. "Zuletzt geöffnet" gets Z. In "Bearbeiten", "Rückgängig" takes R and "Wiederholen" takes W. In the menu bar, D and B differ.

To keep the table honest I'll add constexpr checks. One checks that each shown text contains exactly one "&", not followed by a blank or placed at the end, and that removing it yields the caption. The other checks that every file command and every fixed menu caption has a row. A caption added later without a mnemonic then fails to compile instead of silently showing no letter.

The test should compare each menu and item text to its "&"-marked form: "&Datei", "&Bearbeiten", "Bilddaten &laden", "Bilddaten &speichern", "B&ild speichern", "Bild &exportieren …", "&Beenden", "&Rückgängig", "&Wiederholen". The shortcuts and the command numbers stay as they are. The uniqueness of letters within each menu is best checked by a test that walks the built menus. The places that quote captions in dialogs still need a look, to confirm they use the plain constants and not the action texts.